The platform library exports `fromWireDocument`, a whole-document JSON reader for wire values. It keeps a second parsing road beside `QJsonDocument` followed by `fromWire`: a hand-written fast reader plus a fallback. Both roads must be kept in agreement with each other and with `fromWire`, including typed objects, depth limits and error messages. That costs more to maintain than it is worth. The library should offer only `toWire` and `fromWire`, and any callers should read documents through those.

Today `fromWireDocument` first tries `detail::readWireDocumentFast`. That reader gives up on anything that is not an object or array, on trailing bytes, and when `wireValue` passes depth 64. On give-up it falls back to `QJsonDocument::fromJson` and `documentValue`. The fallback turns plain objects into `QVariantMap`s and hands single-key `date`, `datetime` and `packet` objects to `fromWireAt`. Keeping both roads honest needs the `wireDocumentSamples` list of edge cases, such as duplicate keys, `date` with a second key, deep nesting, big numbers and a bad packet. It also needs the `treeValue` and `sameWireValue` helpers in the test and the `wireDocumentAgreesWithTheJsonTree` comparison. That is a lot of code whose only job is to prove that two parsers agree.

I will remove the feature rather than trim it. That means the declaration and its comment in the wire value header, and `fromWireDocument` and `documentValue` in its source, along with the now-unneeded `packetreader.h` and `QJsonDocument` includes. In the packet reader I drop `document()`, `wireValue` and `readWireDocumentFast`, plus its `QVariant` include. `readPacketFast` and the packet tests such as `writerMatchesTheJsonTree` stay. Test helpers go too: `wireDocumentSamples` leaves both the helper source and its header, and `readerSamples` and `awkwardRow` remain. Before removing it I still need to search the project for callers of `fromWireDocument`. Any I find would move to `QJsonDocument` plus `fromWire`, and those turn plain objects into maps differently, so they need a look. The remaining tests must still build and pass.